The Unix and Windows Java finders each carry their own copy of `env` and their own loop that splits PATH. The two copies are the same code twice and can drift apart. Reading an environment variable and splitting a search path should live once in the shared code, with the same results as today.

Today the Unix and Windows finders each define a file-local `env` that returns the variable's value, or an empty string when it is unset. Each finder also walks PATH by hand with a find/substr loop, using ':' on Unix and ';' on Windows. The Unix loop skips empty entries. The Windows loop passes every entry, including empty ones, to `folder_of` and relies on `!folder.empty()` to discard the results. I'm moving `env` and a splitter, `path_entries(path, separator)`, into the shared file, next to `major_of`, and declaring both in the shared header. The splitter leaves out empty entries, so the Unix behaviour holds and the Unix comment about the current folder stays. On Windows it probably only avoids a pointless `folder_of("")` call, and the emptiness check stays in place.

The shared file needs <cstdlib> for getenv. The splitter uses `std::min(find, size)`, so a missing separator ends the entry at the string's end. The loop bound `at <= path.size()` handles an empty path as well as leading, doubled and trailing separators. A test should pin down several cases. "a::b:" should give "a" and "b". An empty string and a lone separator should both give nothing. A path with no separator should come back whole. `env` should return "" for an unset name.